After starting a search, the WinBoard driver's log line "Nominal search time ... infinite=..." can report the wrong infinite flag. It should reflect the limits the search actually started with, not ones that a quickly finished search has already replaced, so that logs can be trusted when debugging.

startSearch() calls search_.start(position_, pendingLimits_, true) and only afterwards logs infinite as pendingLimits_.infinite || pendingLimits_.ponder. Once the search is running, it may end on its own thread and prepare the next search, overwriting pendingLimits_ before this log call runs. The reported value can then belong to a different search than the one just started. Reading the member after start() is a read of state that another thread may already own again.

The fix is to compute the infinite flag into a local before calling start() and log that local. I prefer this to taking a lock around the log, which would change how the driver synchronises. It is also simpler than asking the search object for its limits, which may not be exposed. nominalTimeMs() is still read from search_ after start(); whether that stays consistent probably needs a look. The comment should note that pendingLimits_ may be replaced before the log runs. A test is hard to make deterministic, but it could check that a very short, non-infinite search followed by a pondering search logs infinite=0 for the first one.